Text buttons across the window each spell out their own padding of 5 vertical and 10 horizontal. Several addon views keep private copies of one helper that returns this padding, and every other view writes the value inline. Buttons should share one padding defined in one place, so the look stays consistent and can be changed with a single edit.

In this file, mode_button and the cancel and submit buttons in view_setup_form each pass tk::Padding(5, 10) directly. Elsewhere the same value recurs in the recognize, mods, transfer, download and clients views, on pick lists as well as buttons. A few addon files define their own file-local control_padding() that returns the same thing. Because nothing ties these copies together, they could drift apart.

I'll put one inline control_padding() in the shared header of small window pieces, next to view_title and the tooltip helper. I'll also extend that header's comment to mention a button's padding. Then I'll delete the local copies, since they would clash with the shared one or hide it, and point every call site at it. Inlining into the header is better than picking one addon file's helper, because the setup, mods and download views don't include those files. The padding values stay 5 and 10, so layout should not change. Any file that still writes the literal padding still needs a look. A layout or snapshot test should confirm that button sizes are unchanged.